The binding functions that take a PrefixIndex each validate the argument by hand with a check_type call, a literal "tesko.indexes.PrefixIndex" string and an nb::cast, and they hand-write stub signatures. I want index arguments to be typed parameters so that checking, error text and stubs come from one place.

Right now every entry point that takes an index accepts an nb::handle and starts with check_type(index, nb::type<PyPrefixIndex>(), "tesko.indexes.PrefixIndex", "index"), then casts. The same applies to the other parameters through int_arg, str_arg and array_arg, and each registration repeats the full signature in nb::sig. The expected-type string and the argument name are copied in each caller, so they can drift apart. The shared typed-argument machinery in typed_args.hpp already exists, so the index only needs its own entry in it.

In this header I add a class_text specialization for PyPrefixIndex. It gives the short name "PrefixIndex" and the qualified "tesko.indexes.PrefixIndex". I also add an IndexArg alias over Instance with the name "index" and a NoneOk flag. quantify_where and count_molecules take IndexArg<true>, and write_offsets takes IndexArg<>. A test should check that a wrong type raises TypeError "Argument 'index' has incorrect type", that None is accepted only where NoneOk is set, and that the generated stubs still say PrefixIndex.